When two copies of the program are open and each adds a new entry to a combo box list, such as the amounts list, the last one to save overwrites the section. The entries the other copy added are lost. Adding an entry should keep what any other copy wrote to the file in the meantime. No duplicates should appear, entries should stay numbered from 0, and nothing should be written when the file already holds the right list.

Today adding a new entry goes through saveList. It takes the list as this copy shows it, numbers it "0=", "1=" and so on, and calls writeSection, which replaces the whole section. Anything another copy added since start-up disappears. I can't just re-read the section first and then call saveList, because another writer could still slip in between the read and the write. The read and the write have to happen together under the file's lock. So I'm adding an edit call at the platform level, EditPrivateProfileSection, and exposing it through CINIFile::editSection. The settings layer gets an addToList that builds its result inside the callback. That result is the shown list, then each file value not already in it and not equal to the new text, then the text itself. The numbering helper comes out of saveList so both paths share it. If the renumbered lines equal what the file holds, the callback returns nothing and the file is left alone.

I take the value after the first "=", so values with "=" in them stay whole. The combo box's addNewEntry still needs to switch over to this call. The test helper should add entries from two processes at once, starting from a file that already holds one entry. The test then checks that all 81 values arrive, that none repeats, and that the keys run to "80".